The program's shared tree state keeps two different things together: the plug-in tree model and the main window's tree items for each model node. Those item handles belong to one particular window's tree control, yet they live in program-wide state that model and other non-window code also use. The map from each shown node to its on-screen item should belong to the main form that owns the tree control. Showing, selecting, removing and reordering nodes must behave exactly as before. This keeps window-only data out of the program state.

Right now every place in this file that links a model node to its on-screen item goes through `View().items`, where `View()` is `Program().tree`. `AddItems` records the item it creates for each node, `ForgetItems` erases a node and all its descendants, `ShowModel` clears the map before it swaps in a new model, `SelectNode` and `RemoveTreeNode` look a node up to select or delete its item, and `ShowChildOrder` finds a node's item before it sorts that item's children. So `TreeState` holds both the model and `ui::TreeItem` handles that only mean something to the main form's `PluginsTree`.

I want the map to live on `Tmainform` as a member, `treeItems`, declared next to `PluginsTree`. Its lifetime then matches the control its handles point into. The form header needs `<unordered_map>` and a forward declaration of `TreeNode`, since the map is keyed by `const TreeNode*` and does not need the full type. I could have moved the model onto the form as well, but the model is used away from the window, so only the view-side map moves and `View().model` stays where it is. In this file I add a small accessor, `Items()`, that returns `Forms().mainform->treeItems`, so each call site changes only its name and keeps its logic.

One edge case is how the accessor reaches the form. `MainForm()` goes through `IfCreated()`, but `Items()` uses `Forms().mainform->`, which may create the form on demand. I need to check that. Every current caller either already works on the main form and its tree (`ShowModel`, `SelectNode`, `RemoveTreeNode`, `ShowChildOrder`) or runs inside them (`AddItems`, `ForgetItems`), so the form should already exist there. The order in `RemoveTreeNode` still matters: delete the view item, then forget the subtree's entries, then remove the node from the model. That way no pointer to a freed node stays in the map. `ShowModel` must still clear the map before it moves in the new model.

This file now needs `mainform.h` directly, plus `settform.h`, and the include block gets sorted. The `items` field of `TreeState` probably needs to go, and any other user of it must be found. Test files that reach the tree through the forms will probably need `forms.h`.

Tests should pin down the following. After a model is shown, every node maps to an item. Selecting a node by path selects its item, and selecting a null node clears the selection. Removing a folder drops its item and all of its descendants' entries. Reordering children follows the model's order. Showing a second model leaves no stale entries from the first.